START takes any text in its input boxes. A box holding something beyond one number, such as "12abc" or two numbers, is read by its leading number only. Impossible values are also accepted: a latitude past a pole, or a focal length that is zero, negative or absurdly large. The run then writes and carries meaningless results, and a feed box's tooltip can show "nan" or "inf". START should instead refuse exactly these inputs. It should name the box to correct, write nothing and carry nothing forward, so that a bad entry cannot quietly corrupt the results or the next run.

The fuzz check for START runs each input twice. The second run gets the first run's carried values. Today, among its checks, are these three: a missing Text5, Text9 or Text13 gives MissingInput, every run that does not complete has a message, and a missing-input run writes no boxes. It has no idea of a refused input, so it cannot tell whether RunStart rejects junk or reads it by its leading number and goes on. It also says nothing about the feed boxes' tooltips, where a NaN or infinity would show as text.

I want the check to hold its own rule for what RunStart must refuse, written apart from RunStart so that a drift in either one shows up. The rule goes in order. First, the first input box, in the order Text1, Text2, Text3, Text4, Text5, Text6, Text9, Text10, Text13, whose ReadNumber extent is neither Whole nor Blank. A blank box counts as taken here, because the boxes that must not be blank are already handled by the missing check, which comes first. Next comes latitude. I combine the degrees and minutes as degrees*60 + minutes and require an absolute value of at most 5400. When that fails, I blame Text3 if the degrees alone are past ±90, and Text4 otherwise, so the user is sent to the box that actually causes the problem. Last comes the focal length, which must lie in (0, 100000] or Text13 is refused. I write the comparisons negated, as !(x <= 5400) and !(focal > 0 && focal <= 100000), so that a NaN also counts as refused.

The check then requires two things. RefusedInput happens exactly when this rule finds a box, and run.box equals that box, which is empty when nothing is refused. On failure it reports both the refused and the expected box. For missing and refused runs alike it requires that no box is written and that carried.beta2 is unchanged, and then it stops. This pins down "writes and carries nothing", which for missing input was only half checked before. For runs that go further, every key in feedToolTips must be a box the run wrote, and no tooltip value may contain "nan" or "inf".

Other parts have to follow. RunStart needs the RefusedInput end, a box field and feedToolTips. ReadNumber must report an extent, which its own fuzz check covers, including the dashes and full-width plus it accepts as signs. TORVEL should focus and select the refused box before it shows the message, then return early in the same way as for missing input.

What the test must pin down is the exact boundary. Junk after a number, a second number and an incomplete exponent are refused. Blanks in optional boxes are fine. A latitude of exactly 90° passes and anything beyond it fails. A focal length of 100000 passes, while 0 and anything above 100000 fail. Missing input wins over refusal, and in both cases the carried value is left alone.